Probing many small clips is slower than it should be. Every decoder opens with automatically chosen threads, even for small pictures. There, starting threads and their buffers costs more than the decoding itself. Small pictures should decode without that overhead, and decode buffers should be reused between decoders, so that probing a batch of files gets faster.

Today openDecoder sets thread_count to 0, which lets FFmpeg pick one thread per core. It picks frame plus slice threads when manyFrames is set, and slice threads alone otherwise. For a thumbnail of a small clip, the decode itself takes about a millisecond or two. Spawning the worker threads and allocating their per-thread buffers probably dominates the probe time. I want to base the choice on the stream's declared size: if codecpar width times height is at or below 640×480, I force one thread, and otherwise I keep 0. I multiply in int64_t so a large declared size cannot overflow. If a stream reports zero dimensions, it counts as small and gets one thread. That is acceptable, but worth keeping in mind. I leave thread_type as it is; with a single thread it has no effect anyway.

I also hook the context into the pooled frame buffers with usePooledBuffers from info_frame_pool.h before avcodec_open2. That way repeated probes reuse the allocations instead of going back to the allocator each time. I still need to check the pool's lifetime against the decoder's. The bench tool's by-kind timings and value dumps should show both the speed gain and that the values read and the thumbnails stay identical.